Loading the maps database in the bench tree generator only reports success or failure. The store itself talks to the user and may change process-wide session state. Callers should get back what went wrong and decide for themselves how to report it and whether to stop, without any global side effects.

Today Write_Tree builds TPK3_Record_Store with both the paths and a pointer to the silent interaction, so the store can talk to the user during loading. TDatabase_File::Load_Database then returns a plain bool, and on false the tool returns 1 without knowing why. Elsewhere the shared Session_Flags (Suppress_Saving, Quit_Requested) are being taken out of the loaders. Saving suppression moves onto the startup object, and the tree loader no longer sets quit flags. The database path should follow the same idea: the loader reports, and the caller acts.

So the store here takes only the paths. The load result says whether it completed and carries a message, and the tool passes that message to ui.Message as an Error with the Cancel answer set before it returns 1. Only a complete load counts as success, so an incomplete one must also stop the run. Any other callers of the store constructor and Load_Database need the same change. A test should check that a missing or incompatible mapsdb.dat makes Write_Tree return 1 with the loader's message passed to the interaction, and that a valid database goes on to collect maps.